The transitions file keeps the edge-triangle geometry for the diagonal-cross effects (160 and 161) in a small anonymous namespace of its own, opened partway down among the transitions. The file already has one anonymous-namespace block near the top for its shared shape helpers, so this second block is easy to miss. Transition160 also joins its triangles with a hand-written loop. Please tidy this so all file-local helpers live together and 160 reads as a single reveal. The transitions must look exactly as they do now.

Today Transition160 calls edgeTriangles(W, H, X / 2, Y / 2) and gets four triangles. Each one sits on the middle of a frame edge: two on the left and right at cy, two on the top and bottom at cx. It then starts from an empty TRegion, unites each triangle into it one by one, and passes the result to Reveal. The helper is defined in a second anonymous namespace just above Transition160. That namespace sits apart from the one near the top of the file that holds revealZigzag and the other local helpers. Transition161 uses the same helper to cut the triangles out and shrink them.

I plan to move edgeTriangles into the existing anonymous namespace, next to revealZigzag, and give it a short comment saying how dx and dy reach into the frame. I will keep its body exactly as it is. The stray namespace block then goes away. In Transition160 I will hand the vector straight to UniteAll instead of looping. I am assuming UniteAll folds the list with the same kind of union, starting from an empty region. I still need to check that in the toolkit header and confirm it gives the same region for four triangles. Union does not depend on order, so it does not matter that the triangles overlap where dx or dy is large.

Because edgeTriangles now sits earlier in the file, Transition161 can still see it, and I need to make sure nothing else defines that name. For edge cases, a test should render 160 and 161 at a few X/Y values and compare them pixel for pixel with the current output. It should include X = 0 and Y = 0, where the triangles have no area, and values where the triangles overlap.